A few spots in the XYZ reprojection code break the project's formatting rules. The PointBatch constructor that takes its own transform wraps a signature that would fit on one line, and the ForEachXyzPoint call in ReprojectXyz uses a wrapping style unlike other call sites. Both should match the formatter's output so format checks pass and future diffs stay clean.

This is purely a layout fix with no change in behaviour. Right now the PointBatch constructor taking a std::unique_ptr<CrsTransform> splits its parameter list over two lines, but it fits within the column limit on one. In ReprojectXyz, the ForEachXyzPoint call breaks right after the opening parenthesis and indents the lambda by a fixed amount. The formatter instead keeps the first arguments on the call line and aligns the lambda under them. I'll rewrite both to match the formatter's output and not adjust the style settings, because the settings are the shared rule and these two spots are what drifted. The filter pass elsewhere in the project, which also calls ForEachXyzPoint, gets the same treatment, since it had drifted the other way.

I need to make sure the lambda body remains exactly as it is. It still assigns batch.Add(point, line, writer) to fault and returns whether fault.status is PassStatus::Done, and the initializer order stays the same. No new tests are called for. The existing reprojection tests should pass unchanged, and a format check run over the file should report nothing.